The fast compressor's per-sample step recomputes the knee edges, threshold plus and minus the knee half-width, on every sample, even though they only change when the curve parameters change. That work should happen only when the curve is updated. The output must stay bit-identical.

Today `ProcessBlock`, when it recomputes after a parameter change, and `GetStepper` both copy `m_Threshold`, `m_KneeHalfWidth` and `m_Slope` straight into the stepper's fields. `Step` then calls `ComputeGain`, which evaluates `threshold + kneeHalfWidth` and `threshold - kneeHalfWidth` for the branch tests on every sample. I want to cache those two sums in the stepper and pass them to `ComputeGain`. Each cache is the same single float add or subtract the curve does now, so the comparisons, and therefore the gains, come out the same.

The risk is a cache going stale if someone assigns `threshold` or `kneeHalfWidth` on its own. So I route both assignment sites here through one setter that writes all three curve fields and both edges together, instead of asking each caller to fill in the edges. Any other code that writes these fields directly still needs a look. A test should check that the stepper's output is bit-identical to the uncached curve, including envelopes exactly at the knee edges and a parameter change in the middle of a block.